The specific property form shows no editable fields for the timeline, calendar, meeting schedule and duty schedule components. When one of them is selected, its item list cannot be viewed or changed from the property panel. Users need to see each list and add, edit, delete and reorder entries there. Each change should be written back as a single edit to the component, so that these types can be configured like every other component.

Today SpecificPropertyForm::builders() returns an empty static table, so build() finds no builder for any component type and these four types get no fields. The header now declares static field functions for each list type, taking the concrete component (TimelineComponent, CalendarComponent and so on), plus the add, edit, delete, move and reorder operations that write the whole list under its key in one patch. The table has to map each ComponentType to a Builder, but a Builder takes a const BaseComponent&, while the field functions want the concrete type. Writing four near-identical lambdas with casts would be repetitive, so I add a small template `typed<Component>` in the anonymous namespace. It wraps a function pointer and does the dynamic_cast once.

The cast relies on the registry producing the matching class for each type. A reference dynamic_cast throws on a mismatch instead of quietly returning null, so a wrong registration surfaces loudly. I need the four component headers in this file for the complete types. The header only forward-declares them. The comment about camera and hdmi sharing extension video fields stays, but their entries are left for later. A test should check that each of the four types has a builder, that it gets the right concrete type, and that build() gives a non-empty widget list for each. It should also check that a type without an entry still falls through the way it does now.